A text object bound to a database field must show an empty text when the field's value in the current record is null. Today nothing pins this down, so a regression could slip through unnoticed, for example showing a placeholder or leaving the previous record's text in place.

The test TextTTTest.DatabaseValuesWithAndWithoutMazovia already covers a text object that takes its value from the NAZWA field of the towary table. It refreshes from the database with the Mazovia conversion switched on and then off, and checks the converted text each time. It never covers a record whose NAZWA is a null QVariant. How RefreshFromDatabase turns a null into text still needs a look. A QVariant() converts to an empty QString, but a Mazovia or cp1250 conversion step in between could treat it differently.

I will extend the existing test rather than write a new one, because the label, the object and the Mazovia setting are already prepared there. I replace the label's data with a MemoryDataset that has one NAZWA column holding QVariant(), refresh, and expect GetText() to equal QString(). The new check runs right after the earlier refresh, with Mazovia switched off, that left the cp1250 text in place, so it also shows that the old value does not stay behind. The check's message states the rule: a null value is an empty text.